When a sensor-unit plugin cannot be loaded, the examiner sees only a bare "Error load device". This covers several cases: the file is missing, it is not a library, it has no `_createObject`, or it yields no device. The message should instead say, in Russian, which module file of the program folder failed to load, so the fault can be found and fixed.

Today every load failure collapses into the same text, "Error load device". That covers a file that is missing, a file that is not a library, a library without `_createObject`, and a plugin that yields no device. The diagnostics dialog shows whatever text the loader reports in its caption, and with nothing useful there the caption reads "Тестирование сенсорного блока ():". I want the loader's error to be a localized sentence that names the plugin file: "Не удалось загрузить модуль сенсорного блока «file»". All four load failures then share one message, differing only by file name. I am not giving each failure its own wording, because the examiner's action is the same in every case: replace or reinstall that file. The open-failure path keeps "Error open device", since it is a different stage.

The data-driven loader test should pin down the exact message for each of the four rows, built from a small helper. The diagnostics test needs its caption and copied-text expectations updated to the new message. The settings page probably reuses this text when the stored plugin is missing, and its tests look for the same phrase in a label, so the wording must match there exactly.